The plug-in window's editor class has grown to hold the whole front panel: dials, fader, keypad, hot spots, the SOUND page's sliders and buttons, tap tempo and clipboard actions. The front panel should become its own part of the window, reaching the window only through what it is handed. The pads and the play, stop and record keys stay with the editor. The undo and redo tests must still drive exactly the same edits: step toggles, clear track, paste pattern and sound, keypad entry, fader and dial drags, choke group. That way the split changes no behaviour and no undo step names.

Today the undo and redo tests reach everything through the editor. The table of kinds of step calls c.editor.runHotSpot, c.editor.pressKeypad and c.editor.focusParameter, and it clicks or drags c.editor.copySoundButton, pasteSoundButton, resetSoundButton, parameterSliders, panDial, dataEntryFader, filterToggle and chokeGroupBox. The host-parameter test drags editor->masterDial, and the memory test clicks the copy and paste sound buttons on the editor. Once the front panel moves out into its own object, held by the editor as frontPanel, none of these names are members of the editor any more, so this file has to follow.

The editor's header comment draws the line. The pads and the play, stop and record keys stay with the editor, while the other controls over the picture and the SOUND page's controls belong to the panel. So stepButtons, clearButton, demoButton, pitchSlider, levelSlider, tempoSlider, rateBox, selectPad and importFiles stay where they are. The rest moves. runHotSpot, pressKeypad and focusParameter become the panel's actions, and I call them directly on c.editor.frontPanel. focusParameter still takes a slider and a display name. For KeypadEnter it is handed the editor's own levelSlider, which fits a panel that only works with what it is given.

The panel's controls are another matter. I don't want to make them public members of the panel just for tests, and I don't want forwarding accessors on the editor either, because that would pull the panel's insides back into the window the split is meant to slim down. The shared test support already offers FrontPanelTestAccess::controls, which returns the panel's PanelControls. The two fixtures gain panelControls(), and the editor test helpers gain panelOf. Here I give the table's Context a panel() member that does the same from c.editor.frontPanel, so each lambda stays a one-liner like click (c.panel().pasteSoundButton). In the fixture tests, editor->masterDial becomes panelControls().masterDial and the sound clipboard buttons go the same way.

Nothing about the steps themselves should change. Each entry keeps its name, its expected undo description ("paste sound", "release", "pad volume", "choke group" and so on), its preparation and its action, in the same order. FaderDrag still focuses the release slider with "RELEASE / ms" before dragging the fader, and KeypadDecrease still focuses sustain before pressing decKey. PastePattern still copies with hot spot 14 and then pastes with shift held. The memory test still repeats copy and paste until the status line says "Undo of older edits given up for memory", then pastes once more and checks the message stays. AHostParameterIsLeftToTheHostsOwnUndo still expects an empty history after dragging tempo and master. Master is now a panel dial, but the test should still show it writes a host parameter rather than an undo step.

One thing needs care. The fixture's panelControls() dereferences editor, so it must only be called once the editor exists. These tests already use editor-> freely in their bodies, so that holds. Context holds references that are valid for the whole test, so panel() is safe to call inside any lambda.

The tests should pin down that every kind of step, now reached partly through the panel, is still exactly one undo step with the same description. They should also pin down that a host parameter never enters the history, whether it comes from the editor's tempo slider or the panel's master dial. The layout and other editor tests are being moved to the same access helpers alongside this file. Other test files that use the old editor members probably need the same treatment, and I should check them before building.